The context help window's layout is only checked at a couple of sample points. One keypad position is checked, plus one rejected value. No test states where the window's children stand: the HTML view, the four command buttons with their art and cliloc labels, and the search entry that the fourth button reveals. A silent change to any of these offsets would go unnoticed. I want table-style tests that pin down all nine keypad placements and their rejected values, and every child's position, size, art and label, so layout regressions show up at once.

Today the context help layout tests call contextHelpKeypadPlace for one accepted position and check that 10 is rejected, with x left alone. Nothing checks the other keypad positions. Nothing checks the geometry of the window built by openOrRaiseContextHelp. The placement logic and the button-row arithmetic could drift without any test failing. Other window tests, such as the menubar, mahjong panel and messenger rows, are getting the same "row by row" treatment, so this file should match them.

For the keypad I'll describe the nine positions as a table over an arbitrary 900×700 screen. The columns are left, centre and right: 0, (900-400)/2 and 900-400. The rows are top, middle and bottom, worked out the same way against a height of 300. The 400×300 window size is implied by the existing expectations rather than something I invent. I lay out the rows row by row in the order 1 through 9. I seed x and y with -7 so the test notices whether the function actually writes them. I also check that 0, 10 and 255 return false and leave -7 untouched. That pins the "any other value leaves the place as it is" contract, and not just the return value.

For the window I'll use the ContextHelpWindowTest fixture, open the window and read its view through view(). The view is expected at (20, 42), size 362×216, with flags 0x2002.

The buttons need care, because their art depends on the installed art. If four copies of art 2445 plus 84 pixels of margin would reach 400, the narrow art 2443 is used instead. So rather than hardcoding a width, I compute the art choice and the step as w + (79 - w)*4/3 from gumpArtSize. This mirrors the rule the window must follow and keeps the test stable across art sets. Each button sits at 42 + command*step, y 260, with up, down and hover all set to the same art. Its label is the cliloc string 3010002 + command. I cast to LabelButton to read the arts and the label, which means pulling in gump/button.h and gump/gump_painters.h for gumpArtSize. I also need <array> for the keypad table.

The search entry only exists after clicking the fourth button, index 3, so the test clicks it first and then expects searchEntry() to be non-null. The entry's x is 3*step + 38 minus the width of art 3507, and its y is 258. Tying it to the same step keeps it following the fourth button.

The tests should use SCOPED_TRACE or streamed indices, so a failure names the position or command that broke. They should also use ASSERT on pointers before dereferencing.